The round-trip check that writes a member and reads it back reports false findings. When a table's GET shows an entry at a different place after the write, a changed occurrence of the member holding another value makes the check fail, even though another occurrence plainly shows the written value. Some ACL and SNTP members also behave by design in ways the check counts as failures: a binary action flag, a rule number the bridge assigns, and a fixed client port. These findings bury the real ones. The check should pass whenever the written value is actually shown, and those members should be listed as known exemptions with their reasons.

Today `readsBack` walks every key in the after-snapshot whose last name matches the member. An occurrence equal to the value marks the member as shown, whatever its history. But the first occurrence that changed to some other value ends the walk at once: it fills `other` and returns false. For a table whose GET can list the entry under a different index after a write, the rows shift. A neighbouring occurrence changes to a different value, and the check fails whether or not it has already reached the row that holds what I wrote. It is also too loose in the other direction, since an occurrence that happens to equal the value but never changed and did not hold it before still counts as shown.

I will rework it so that a matching occurrence wins, and a changed row with another value no longer ends the walk. An occurrence counts if it equals the value and either is in the changed set, or held that same value in `before` already, meaning the write was a no-op. Only when nothing matches do I report a mismatch, and then I put the first changed occurrence with another value into `other`. I considered keeping the early return and sorting keys first, but even with the matching row visited first, the early return still fails on a later changed row. Scanning everything and deciding at the end is the honest approach.

One edge case: `other` is now always assigned when the function returns false, and it becomes empty when no changed occurrence differs. Before, it was left untouched. Callers that print `other` probably need a look, to make sure an empty value reads sensibly. Another edge case is an occurrence that newly appears with the value. It should land in the changed set, since it is absent from `before`. I should confirm that `differences` treats added keys that way.

Separately, I am adding exemptions to `kExemptions`. `aclRuleAction` and `aclMacRuleAction` only set or clear an accept flag, so they show 2 for any other value. `aclRuleIndex` and `aclMacRuleIndex` take the number the bridge assigns. `agentSntpClientPort` is fixed, and its GET shows 123. Tests should pin down several cases: a shifted table where one row changes to another value and another shows the written one, which must pass; a no-op write of the current value, which must pass; a mismatch, which must report the first changed other value; and an unchanged stray match with no prior value, which must not count.